Small bank files are read whole while loading, but their PCM bytes are then read from disk again, sample by sample, when output is written. The bytes already in memory should be reused. A bank file cut short since loading must still fail with "Read beyond end of file".

Today `PcmArea::read` copies from `memory` when it holds bytes, and otherwise calls `file.readAt`. `FileSource::takePcm` always moves the file into the area and never fills `memory`, so every sample goes back to disk even when the source buffer already covered the whole area. I will have `takePcm` copy those buffered bytes into `memory` and still hand over the open file. The catch is that copying from memory can't notice truncation, while reading the file probably reports it. So when the area has both memory and an open file, `read` compares `offset + at + n` against the file's length and throws `RunError(kReadBeyondEnd, file.path())` if the read passes the end.

Calling `file.size()` on every read would cost a system call per sample. Instead I ask once at the first read and cache the result in a mutable atomic. `read` is const and may run on several writers at once. Relaxed ordering is enough, because racing threads store the same value. Areas from memory sources have no open file and skip the check, and `n == 0` still returns early.

The atomic makes `PcmArea` non-movable, so it needs its own move constructor and move assignment. The moved-from area should drop back to unknown length and size 0. I chose `file.size()` at first read rather than the size at open because only that catches a cut made after loading.

Tests should cover these cases:
- Truncating the bank after load makes `read` throw.
- Intact banks return the buffered bytes.
- Moving an area keeps its cached length.